Uploading a large picture's texture levels through the OpenGL backend is slow, especially on a virtual machine. Each lock and each texture creation allocates a fresh multi-megabyte buffer, and most of the upload time goes to touching new memory. Repeated uploads should reuse memory so large pictures load quickly.

Today lockSurface assigns lock.pixels a fresh vector sized to the level's pitch times rows, and unlockSurface throws it away when it erases the lock. createTexture likewise starts from an empty zeros vector for every texture. For a big picture that is megabytes of new memory for each level, and every new 4 KB page faults on first write, which probably dominates on a VM. I will give the backend one buffer, scratch_, with takeScratch to hand it out (leaving the member empty) and keepScratch to take a buffer back. assign() reuses the capacity that is already there, so a level's lock no longer touches new pages.

keepScratch holds on to a buffer only if its capacity is at most kScratchKeptBytes (16 MB, a 2048 x 2048 level) and larger than the buffer it already has. A single oversized lock therefore does not pin memory for good. When several locks are open at once, only the first one gets the kept buffer; the others allocate as before. A test should check that lock, unlock and a second lock still read and write correct pixels, and that creating textures still starts them zeroed.